The spatial SQL round-trip test for the layer codes skips itself whenever shape methods such as SHAPE..Xmin are not handed to the Spatial Extender's functions. Now that the engine supports them, the skip only hides regressions. The test should always run and fail loudly if shape methods or the spatial index stop working.

Today TheLayerCodesSqlRoundTripsShapesAndUsesTheIndex creates ZUL.ROADS and then prepares "SELECT SHAPE..Xmin FROM ZUL.ROADS" as a probe. If the prepare fails, and the diagnostic names XMIN but not DB2GSE_XMIN, it calls GTEST_SKIP. That guard was written for a time when the connection set-up and translator were not yet wired to the extender. The translator now accepts only real DB2GSE types, builds the R*Tree spatial index for DB2GSE.SPATIAL_INDEX, and drops it along with its table or index. So the guard can only turn a genuine break into a quiet skip.

I am removing the probe block entirely rather than changing its condition. Any condition would still allow a silent pass, and the ok() calls that follow already report the failing statement and its diagnostic. The rest of the test stays the same: the coordinate reference insert, the lock on gse_spatial_ref, and the later checks that shapes round-trip and that the index is used. Those checks are now what pins down the behaviour. I do not need a separate probe for Xmin, because the round-trip query exercises the methods anyway.